Today a Teams notification for a closed survey gets a single post to the webhook. If Teams is down, rate-limiting or unreachable at that moment, the message is lost, and nothing shows what was dropped. I want an opt-in durable outbox, set by TEAMS_OUTBOX_DIR. Messages should wait on disk until the webhook accepts them with a 2xx, be retried, and be given up only after TEAMS_OUTBOX_MAX_AGE, kept aside in failed/. A directory that cannot be used must stop the service at startup. Without the variable, behaviour stays the single post it is now.

At the moment, `main` loads the configuration through `Startup`, raises the file limit, logs in to Salesforce and serves. The Teams message is sent from the form-post path with one call to `SendTeamsNotif`, and its outcome goes straight into the metrics. That one attempt is all the message ever gets. A transient failure of the webhook means a survey closes and nobody in Teams hears about it. The fix is a place where the message lives until Teams confirms it. The configuration side now reads `TEAMS_OUTBOX_DIR` and a max age that defaults to 168 hours. This file has to open the outbox and make it available to the notification code.

I could keep an in-memory retry queue, or retry inside the request's coroutine. The in-memory queue loses everything on a restart or redeploy, which is exactly when the webhook is most likely to be missed. Retrying inline keeps the customer's request, and the in-flight slot it uses, waiting on Teams. A directory survives restarts and decouples the customer from the webhook. So the outbox is opened once in `main` and handed to the notif module through a setter, `UseTeamsOutbox`. It gets the surveyMetrics it feeds (waiting count, oldest age, retries, given up) and an attempt-recording callback, `RecordTeamsAttempt`. That callback probably lives with the notif code and still needs a look to confirm the per-attempt outcome metric is recorded there, not twice.

Lifetime and order matter. The outbox is a `unique_ptr` declared in `main` before the server, so it is destroyed after the server and outlives every request that may queue a message. After `Serve` returns, I clear the global pointer with `UseTeamsOutbox(nullptr)` so nothing reaches a box that is about to go away. An empty directory setting yields a null pointer. The notif code then falls back to the single post, and form posts keep recording the outcome, except for the `Queued` case, which the outbox accounts for on its own.

A directory that cannot be used should not silently fall back to single posts, because the operator asked for durability. So `openTeamsOutbox` calls `logger::Fatalf` with a French message, consistent with the other startup errors, naming the variable and the error. The path goes through `logger::Escaped` since it comes from the environment and could contain anything. The max age is clamped on the configuration side, so it stays computable when converted, which this file can rely on.

While touching the file I let the formatter reflow some existing expressions: the operation ternary in `recordSalesforceCall`, the `MetricsListener` lambda, the `StopSignals` handler and the `LoginRunner` call. Their behaviour stays the same. The new includes are the escape helper, `notif.hpp` for `UseTeamsOutbox` and `RecordTeamsAttempt`, and the outbox header.

Tests should pin down several things. With `TEAMS_OUTBOX_DIR` unset, no outbox is created and a message gets exactly one post with its outcome counted as before. With an unusable directory, startup ends with the fatal message naming the variable. A queued message survives a webhook failure and is retried until a 2xx arrives, incrementing the retry counter. Past the max age it moves to failed/ and the given-up counter rises. The waiting and oldest-age gauges track the directory, with the age at 0 when it is empty. Shutdown after serving clears the pointer before the outbox is destroyed.